The replay liveness property test plays every transceiver's lines in strict stamp order. Real recordings do not look like that. Each transceiver's lines reach the recording some lag after their stamps, and a loaded PC can add up to about two seconds, so lines from different transceivers arrive out of stamp order. The test never tries this case, so it cannot show whether the "lost" verdict still holds when lines interleave that way. The property should cover lagged, interleaved recordings. When a counterexample is found, its log should show each sounder's period and lag and each line played, so it can be read.

Right now the generator gives each sounder a period and a random start phase. It pushes lines at replay_start plus t until the recording's length, with occasional long gaps for every sounder except the first. It then stable-sorts all lines by stamp. The expectation after each line is that a sounder is lost when the current line's stamp minus that sounder's last stamp exceeds replay_limit. Because lines arrive in stamp order, the current stamp is always the latest one seen, so this oracle quietly uses "the current stamp" to mean "the recording's clock".

I want the lines to arrive in the order they were written to the recording, not the order of their stamps. Each transceiver gets one lag drawn from 0 to 200 hundredths, which is up to two seconds, matching a loaded PC. Every line carries a written time equal to its stamp plus its transceiver's lag, and the stable sort runs on that instead of on the stamp. One fixed lag per transceiver keeps each transceiver's own lines in stamp order, since equal shifts don't reorder them. Lines from different transceivers can still cross, and that mirrors reality. Random jitter per line would break a transceiver's own ordering, which a real device doesn't do, so I'm avoiding it.

Once lines cross, the oracle has to change. A line from a lagging transceiver can carry a stamp earlier than what has already played, and judging everyone against that older stamp would bring sounders back to life wrongly. I'll keep a clock that starts at the first line played and grows with the maximum stamp seen. A sounder is lost when the clock minus its last stamp exceeds the limit. Last stamps also start from the first line played, and the comment has to say that now instead of "the recording's start". I should check that the manager really takes the latest stamp as its clock rather than the newest line's stamp. If it doesn't, this property will find a counterexample, and that is the point.

There are edge cases to keep in mind. A lag of 0 for everyone reduces to the old ordering, so the old cases are still covered. The stable sort breaks ties in written time by generation order, which is by sounder, and that's deterministic. A late line can lower nothing: the clock only grows, while last[l.sounder] gets set to that line's stamp. For the sounder that just sent, the lagging one, the difference from the clock is at most its lag. That is under the limit only if replay_limit is above two seconds, which I assume it is. The property will tell me otherwise.

The struct needs a written field. The top comment of the property has to describe the lag, the out-of-order playout and the clock. The ticks between lines stay as they are, since housekeeping ticking shouldn't change the verdict.

For diagnosis I'll add RC_LOG lines, since a shrunk counterexample is otherwise unreadable. One line per sounder gives its period and lag. One line per played line gives the ticks before it, which sounder sent it, and its stamp relative to replay_start. The assertions stay the same: the manager's online state and the panel state we were told must both equal "not lost" for every sounder after each line.